When a list redraws only some of its rows, such as after a selection change, the whole offscreen drawing is still copied to the list body. That wastes work and can cause flicker or overwrite areas that were not redrawn. A partial redraw should update only the band of rows it actually drew, and a full redraw should keep copying everything.

Right now ListRedrawRowsNow always finishes with PainterCopyTo(d, v.body), whatever path it took. In the selectionOnly case the loop probably skips slots whose selection flag did not change, and other partial requests may also draw only a subset. Even then, the full painter surface gets pushed to the body. Every slot is laid out at slotTop = pitch*i + 1 through slotBottom = pitch*(i+1). So I can track the minimum top and maximum bottom across the slots that actually get drawn, and copy only that vertical band at full width. I start drawnTop at height and drawnBottom at 0 so that "nothing drawn" shows up as drawnTop not below drawnBottom. In that case I skip the copy entirely.

I considered a separate rectangle per slot. One bounding band is simpler and costs every row between them if the changed slots are far apart. The full path keeps the whole-surface copy, since it may also have painted areas outside the slots, such as the region below the last row. I need a rect-copy helper, PainterCopyRectTo, and I have to check that its last two arguments mean right and bottom coordinates, not width and height. Tests should check three things: a full redraw copies everything, a one-row selection change copies only that slot's band, and a request that draws nothing copies nothing.